The C++ sources and tests are laid out inconsistently. Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent. Long calls run past the column limit the rest of the code keeps to. Brace placement and `template<` spacing also vary from file to file. Every edit now produces noisy whitespace churn, and reviews get harder. The project needs one consistent formatting style applied everywhere, with no change in behaviour, so future changes show only real edits.

In this test file, several long expressions are laid out by hand. The metaTypeNames array continues its second line under the opening brace. The "key wins" row in lookupRule_data runs past the column limit. The QCOMPARE on file.permissions() in privateFileIsClosedToOthers is a single over-long line. The companion sources follow the same pattern: MainWindow's constructor parameters and the connect calls align with the open parenthesis, WindowFixture puts its brace on the struct line, and `template<typename T>` has no space. The fix is to settle on one style and reflow the whole tree. That style uses a fixed four-space continuation indent instead of parenthesis alignment, breaks before the column limit, puts the brace on its own line after a struct, and writes `template <`. I would rather reformat everything at once than fix only the worst lines by hand, because partial fixes keep the two styles mixed.

This is whitespace only. Tokens, string literals and argument order must stay identical. The QTest::newRow chains get a new break point but keep the same values in the same order, and the QStringList contents stay the same. Some edge cases need care. Adjacent string literals in the MainWindow tests have to stay adjacent so they still concatenate. The SIGNAL/SLOT macro text must not change. The existing test suite should pass unchanged as the check that behaviour is untouched, and a formatter check in the build could keep the tree in this style from now on.